Save-all can only export the icons of the file currently open. The new find pane lists many files that each hold icons, and users want one command that writes every icon from all of those files into a single chosen folder. It should ask once for the folder and give one overwrite answer that covers them all.

Today MainWindow::saveAll asks for a folder through dialogs_->ChooseFolder. It builds a request and runs SaveAll once on gridView_->grid()->Current(), using a shared saveCount and confirmResult. The request is tied to the open file. The find pane needs the same flow over a list of files, so running saveAll once per file would show the folder dialog and the overwrite question again for every file. I'll turn the body into saveAllFiles(outputKind, sources) and leave saveAll as a thin call with an empty list, so the existing menu path keeps its behaviour. For each source I set request.srcFileName and call SaveAll again with the same saveCount and confirmResult. That way one folder, one running total and one overwrite answer carry across all files. An empty list falls back to the current file.

Edge cases: if SaveAll throws partway, the existing catch still reports the count so far and rethrows. The header needs the declaration and a findPane_ member. A test should check that saving two listed files asks for the folder once and asks about overwriting once. It should also check that the count covers both files, and that an empty list still saves only the open file.